Code that visits every child of a constructed ASN.1 element can currently only do it by index. Each lookup starts again from the first child, so a message with a few hundred thousand tiny children, such as signed attributes in a PKCS#7 message, takes minutes to process. Callers need a way to visit all children in a single linear pass. It must give the same items and stop on the same errors as the index reads, and it must allocate no memory.

Today tasn1_sequence_decode_getTLV and getValue both go through findChild. findChild checks the outer tag and length, then steps over children from the first one until it reaches the requested index. A loop over i from 0 to the count therefore costs n * n / 2 child reads. The attribute lookup and the attribute sorting both loop exactly this way, and that is where a hostile message hurts. I could cache the last position inside getTLV, but that would hide state in a stateless read. A small caller-owned cursor is clearer: it holds the TLV, the room, the next offset and a failed flag. Like getTLV, it points into the caller's bytes and holds no memory.

The begin step takes over the outer checks findChild does now, with the same codes: -10002 for a missing argument or room <= 0, -210002 for a primitive tag, -210003 for a bad outer length. The next step returns 1 with a complete TLV, 0 after the last child, and -210003 once a child is unreadable. It keeps returning -210003 after that, so a careless loop cannot resume past garbage. findChild should then be rebuilt on the walk so the two paths cannot drift apart. The callers keep their getSize check so that a bad child anywhere still fails up front. A test should check that the walk matches getTLV child by child, including the point where it fails and the total count, and should also cover the begin error cases.